The helpers that read a window's outer rectangle and its client rectangle are private to one test file. New tests, probably of windows with menu bars and frames, need the same checks on window geometry. They should live in the shared test header so every test can use them without copying them.

Today `windowRect` and `clientRect` are local functions in one test file, next to `xy` and `toScreen`. Each wraps `GetWindowRect` or `GetClientRect` in `EXPECT_TRUE` and returns the `RECT`. Other tests now need to compare frame and client geometry, probably because a window given a menu bar gets a separate Qt frame widget. Copying the helpers into each test file would let the copies drift apart. I'll move both into the shared wintest header as inline functions, placed after `drainThreadMessages`, and delete them from the test file that had them.

The header needs `<gtest/gtest.h>` for `EXPECT_TRUE`. I'll also include `win/window/window_geometry.h`, probably the layer's declarations of those Win32 calls. The header comment should say it now covers rectangles too. I'll keep the `EXPECT_TRUE` rather than returning an optional, so a bad handle still fails the test but the callers stay short. The existing tests that used the local copies should pass unchanged.